Several Windows code paths convert between UTF-8 and UTF-16, and each keeps its own private copy of the conversion. The webview host has one pair, the browser-system code another, the process runner a third that works through filesystem paths, and the URL opener its own inline conversion. The copies differ in small ways, such as how they treat an empty string, a failed conversion or a trailing terminator. The webview host should use the same conversion as the rest of the library, so that addresses, navigation targets and cache-folder paths are all handled one way.

In this file, `widen` turns the UTF-8 address into a wide string for `webviewShow` and `webviewNavigate`. `utf8Of` turns the wide cache base and cache folder back into UTF-8 for `removeLibraryFolder`. Both call the Win32 converters with an explicit length, and both return an empty string for empty input or when the first sizing call fails. The trouble is not that these two are wrong. It is that the same logic is copied elsewhere with small differences. The process runner goes through `std::filesystem::path`, and the URL opener passes -1 as the length, so its result probably carries the terminator inside the string. Each copy can drift on its own.

I'm moving all of these onto one shared pair in a new header, `frame/wide_text.h`: `wideText` for UTF-8 to wide and `utf8Text` for the reverse. In this file, `widen` and `utf8Of` go away, and their callers switch to the shared names. I could instead have kept the filesystem-path version from the process runner, since the code already uses it. But that ties plain text like URLs and environment entries to path semantics, and its failure behaviour is less clear than the direct Win32 calls.

The edge cases decide whether this is a pure refactor. `host->has_url` is set from whether the converted URL is empty, so `wideText` must still return empty for an empty address and on a failed conversion. If the shared helper rejects invalid UTF-8, and the new `validUtf8` check in another file suggests it might, then a malformed address now yields no URL instead of one with replacement characters. That is acceptable, but I want it to be deliberate. In `removeCacheFolder`, an empty result would reach `removeLibraryFolder`. I need to check that an empty base or folder makes it do nothing. The other files also switch to the shared helpers, and the process runner drops its `request_path.h` include. That include still needs a look in case anything else there depends on it.

Tests should pin down the shared helpers directly. They should cover an empty string in both directions, a round trip of non-ASCII text including characters outside the Basic Multilingual Plane, and what happens with invalid UTF-8. They should also confirm that navigating with an empty address leaves `has_url` false.